There is no way today to look back at a player's past matches. The game keeps a history of matches, but no window shows it. A player should be able to open a "戦績" (record) window for a player file in two places: from the player list on the startup screen, through its context menu or Ctrl+R, and from the table during a match. The window should be modeless and should read its data again each time it opens. It should let the record be exported to a file, and F1 should bring up the rules from it as it does from the other windows.

The Screens class owns every top-level window of the game. The table, score sheet, startup window, about panel and rules window are each kept in a QPointer, deleted in the destructor, and recognised by the application-wide event filter so that F1 opens the rules. The rules window is created lazily in ShowRules and reused after that. Screens has no notion of a match history, and main now builds a Chronicle and adds it as an observer of the game. So Screens needs a pointer to that Chronicle, set from outside, plus a history window handled the same way as the rules window.

I'll add SetChronicle, which defaults to null so the window simply shows no record, and ShowHistory(player). ShowHistory creates the window once, centred on the primary screen, then points it at the requested player, shows it, raises it and activates it. Raising matters because the same window can be asked for a second time from either the startup list or the table. The window also gets a QPointer, gets deleted in the destructor, and joins the "ours" check in the event filter so F1 works there. The export needs a save-file dialog. Tests can't drive Qt's native one, so Screens owns a QtSaveFileDialog by default, and SetSaveDialog can swap in another. Passing null restores the owned one.

A caveat: the window takes the dialog by reference when it is created. A later SetSaveDialog won't affect a window that already exists, so tests must set the dialog before the first ShowHistory. The table's hook passes game_->Match().Player.Name, and the startup window passes the file name of the chosen item. Tests should cover a single window being reused across calls, F1 from the history window, an export that goes through the injected dialog, and behaviour with no chronicle set.